Which main-window menu items are enabled does not reliably follow the active document window. Encoding and Line Ends should be usable only when a document window is open. Preview and Browser should be usable only when that window is HTML. Today these states are set in separate places, and some of them are refreshed only when a menu opens. So after creating, switching or closing windows, the items can be wrong until the user opens the menu. The states should be right at all times, and still right after a menu has been opened.

At the moment each group of items keeps its own state. updateViewActions enables the preview and browser actions when the active DocumentForm is HTML, and it runs on the View menu's aboutToShow. updateFormatControls is tied to the Tools menu. updateUndoActions runs on a timer and on the Edit menu. The spelling item sets its own enabled state and status tip from a lambda. Because each piece is refreshed by its own trigger, some of them probably lag behind a change of active window until their menu opens.

I want a single updateMenus in MainForm that reads a menu state from the logic (the active window's kind, undo and redo) and applies all of it. The logic's interface tells the toolkit the whole menu state at once instead of only per-item visibility, so it sends updates whenever that state changes. The menu aboutToShow handlers then call updateMenus plus their leftover work: followInPreview for View and updateFormatControls for Tools. The undo timer and the spelling availability signal also go through updateMenus. I could have kept patching each per-menu updater to also fire on window activation, but that would keep the duplicated logic that drifted in the first place. The logic-side tests also need their visibility check to go through the fake toolkit's accessor.

The test needs to cover these cases: no window; a text window; an HTML window; a text window over an HTML one; closing back to the HTML one; and closing the last window. It reads the four items with QTRY_COMPARE, since activation may settle asynchronously. It then emits aboutToShow on the Tools and View menus and checks that nothing changed, so a menu refresh cannot undo the correct state.